Opening a window from a main-window action, or from an edit button, hands the selected group or intersection over as a list of named property setters. Each action's definition spells out which setter name to use (TCDV_ID, TcdvID, SA_ID, SaID) and in what order, and each window's registration string-matches those names. A misspelled or mismatched name fails silently and the window opens with nothing selected. The action table should only say what of the selection it hands over: the group, the intersection, both, or one chosen by the rule. Each window should decide how to take it.

Today TMainActionDef carries Setter1 and Setter2, entry property names such as TCDV_ID, TcdvID, SA_ID or SaID. HandOverSetters turns a definition plus saId/tcdvId into an ordered list of (name, QVariant) pairs, and hoGroupThenLc and hoLcThenGroup exist only to fix that order. Each registered window then receives calls of the form (widget, setter name, value) and compares strings: the control window checks "SA_ID" and "TCDV_ID", the SA control window checks "SaID", and the TOD editor checks "TCDV_ID", "PLAN_CLSS", "IsModal" and "spnTODNo". The edit-button table in the DB up/down form also carries an IdSetter string next to its Group flag, so the same fact is stored twice. The cause is that knowledge of each window's spelling lives in the caller's data. Nothing checks it at compile time, and an unknown name is just ignored.

I want the caller to describe the hand-over as typed, optional fields: SA_ID, TCDV_ID, and for other callers a plan number, plan class, modal flag, page and map position. Each registration's apply function then takes that one struct and reads the fields it uses. HandOverArgs replaces HandOverSetters and returns TOpenArgs. The THandOver values map to it directly: hoGroup sets SA_ID from FSA_ID, hoLc sets TCDV_ID from FTCDV_ID, hoGroupAndLc sets both, and hoLcOrGroup keeps its rule, TCDV_ID when FSA_ID <= 0 or an intersection is selected, otherwise SA_ID. The two ordered variants collapse into hoGroupAndLc, because order now belongs to the window. I could keep the string setters and only centralise the names as constants, but the TOD editor really does need a sequence. It loads the plan number before the intersection, with the spin box set under a QSignalBlocker and spnTODNoChanged called once. That sequence is better written once inside its apply function than encoded as setter order in every caller.

Other code has to follow. Every TMainOpeners::Register call and the plans windows list switch to the (QWidget*, const TOpenArgs&) signature. The action definitions lose their two setter columns and the edit table loses IdSetter, leaving Group and DayPlanNo. Any action that used the ordered variants has to be moved to hoGroupAndLc. The header comments describing owned and application windows change from "setters" to "handed the selection". A registered window that is brought to the front again still gets nothing, as before.

Tests should pin HandOverArgs for each THandOver value. The hoLcOrGroup boundary needs checking with FSA_ID at 0 and at 1, and with an intersection selected. hoNone should leave every field empty. For the TOD editor, a test should check that the plan number is applied before TCDV_ID and that out-of-range pages are ignored. The edit buttons still need to hand the group or the intersection according to Group.